The rating prompt tests are split in a way that costs time and hides the real flow. One test reaches the fifth appearance and the prompt across a restart. A separate test calls showPrompt() again just to check what Cancel does. I want a single test that follows one user through the whole journey: the countdown, the prompt over the calculate screen, a restart, then Cancel, with the countdown reset and no second prompt in the same process.

Right now RatingViewControllerTest has two tests. The first counts counterForRating down from 4 over repeated check() calls, restarts, and expects prompt() to be non-null. The second, CancelStartsTheCountdownAgainWithoutAskingAgainInThisProcess, builds its own state through showPrompt(). It then taps cancelRatingButton and expects several things: the prompt is gone, counterForRating is 5, the only analytics event is tapped_rated_app_cancel, and another check() leaves the counter at 5 with no prompt. The tests in other files are being folded together the same way, so I'm doing the same here. I'll move the cancel steps to the end of the first test, directly after the restart shows the prompt. I'll rename that test to TheFifthAppearancePromptsOverTheCalculateScreenOncePerProcessUntilCancelled and put a short comment above it saying that Cancel restarts the countdown without asking again in this process.

The risk is the analytics check. By the time the prompt appears, the counting and prompting steps have probably recorded events already. The check for an exact list containing only tapped_rated_app_cancel would then fail. So I'll call h.analytics().clear() just before tapping Cancel. That keeps the test pinned to what Cancel itself records. The rest stays as it was: the prompt dismissed, the counter reset to 5, and no new prompt from a later check() in the same process. I'll also drop the stray blank lines in the fixture and in the merged test.